Account numbers are used to build folder names, yet account-file rows and remote-setting mails accept almost any text as an account number. Only "01" to "99", or a single digit meaning the two-digit form, should name an account. Anything else should be refused with the existing messages.

Today HandleRemoteMail refuses the first body line only if it is empty or longer than two characters. Anything else goes through FormatTwoDigits before it is compared with accountNo. That helper parses leniently and rounds, and it hands back non-numeric text unchanged. So "1a" or "x" pass the first check and are then compared as they are, and "00" counts as a well-formed number. The account rows themselves are never checked, so AccountNo may hold text that later becomes part of a folder path. I want one strict rule in AccountRecord: two ASCII digits, not "00". fromFields will apply it, so bad rows never become records. servedAccount then has to say "アカウント番号が正しくありません" when the column count is right but the number is not.

For the mail, I pad a single character with '0' and apply the same rule. Padding before the check is what keeps "1" meaning "01", and "0" still fails as "00". A valid number for another account is still consumed silently. FormatTwoDigits has no other use, so it goes, together with its test. Tests should cover account rows "../../escape", "7", "00" and "1a", checking that each is logged as a bad account number and that no folder is created. They should also show that "1" reaches account "01" and that "00" or "x" get the no-number reply.